Every call that paints the chart must spell out a horizontal offset before the zoom, even though nearly every caller wants no offset. The screen zoom is also copied into the chart frame as well as held in the view, so the two can drift apart. Painting should take the zoom as its main input, with offset optional, from one source.

Today the painting entry points (paintChart, paintChartLayer, paintObjects, paintElements) take a PaintOptions built as {offset, zoom}. In this file, the clipboard export builds it twice with a literal 0 offset. Only printing passes a real offset, `a`, alongside `z`. Other callers (benchmarks, the fuzzer, metafile export, tests) mostly pass 0 as well. Separately, applyView and zoomStep write view_.zoom into frame_.zoom, so the zoom lives in both the view and the frame. That copy is easy to forget on a new path. I plan to replace the options with a view transform whose first field is the zoom and whose offset defaults to zero. Most call sites then shrink to just the zoom, and printing passes {z, a}. The screen layers get theirs from a single screen() helper instead of reading view_.zoom inline. With that, the frame_.zoom assignments can probably go, but I still need to check whether anything else reads frame_.zoom.

The field order flips, so every braced initialiser with an offset must be swapped, not just renamed. Otherwise zoom and offset silently trade places. The golden test and the Painting fixture pass both values, so their expected output should stay byte-for-byte the same. The layered-versus-single-pass test should keep matching at 1.7.